The Quick Scan and File Trace each carry their own copy of the partition-parameter step. That step reads the parameters from the boot sector, otherwise rebuilds them from the directories, and otherwise reports none found. The copies can drift apart. Both scans should share one definition of this step so they behave identically.

RunQuickScan starts by calling ReadVolumeParameters. If that finds nothing, it shows kCalculatingParametersWaitText and tries ReconstructFatParameters. A stop at any point is checked, and if no parameters turn up it sets g_nScanFailed and returns kNoParameters. RunFileTrace repeats the same sequence almost line for line, only mapping the outcomes onto FileTraceResult. I split this prefix out of RunQuickScan into its own function, declared in the header. It returns kCompleted once the parameters are known. RunQuickScan calls it and returns early on any other result, then fetches the observer itself for the FAT/NTFS pass. I considered having File Trace call RunQuickScan. That would not work, because the FAT/NTFS pass follows. Reusing QuickScanResult avoids adding another enum.

RunFileTrace then switches on the result: kStopped maps to kStopped, kNoParameters maps to kNoParameters, and kCompleted falls through to searching. It no longer needs the VolumeParameters include. A test should check that each path still sets g_nScanFailed only when no parameters are found, and that stops during either read return kStopped rather than kNoParameters.